The measurement plug-in class does too much. Alongside its host slots and commands, it holds the whole Measure ribbon (tool buttons, undo/redo, microscope, appearance, save, load and CSV export buttons) and all the tool-interaction state: the current tool, its points, dragging, picked objects, the rubber band, left Shift, the cursor and the edge-snapping results. This makes the class hard to read and hard to test. The ribbon and the tool input should each become a self-contained collaborator the plug-in forwards to, in the same way the docks, file commands and undo keys already are. Behaviour must stay exactly as it is now.

Today PluginMeasure declares the tool list as a vector of button/tool pairs, the currentTool, pressView, and seven raw IMenuButton pointers for the ribbon commands. It also holds a loose group of interaction fields: leftButtonDown, points, cursorPosition, dragPosition, the two picked weak pointers, dragged, selectionRect, rubberBand and shiftDown, plus snapOrigin, snapPoint and detectedLines for snapping. The private helpers setCursorPosition, applyTool, selectPress, addPoint and finishRubberBand work on these fields, and mouseClick drives them. The docks, file commands, edge finder and undo keys were already pulled out, so this remaining group is now the bulk of the class.

I'll move the interaction into a ToolInput and the tab into a MeasureRibbon, each held by value as a member. ToolInput should not depend on the plug-in. It needs the snapMutex and the calibration, plus three callbacks: window-to-data conversion, data-to-window conversion, and refreshSnapView. Each callback is a lambda over this that forwards to the context or to the plug-in. MeasureRibbon takes the tool input, because tool buttons register tools there, and a set of command callbacks: createSettingsDialog, showAppearanceDialog, saveObjects, loadObjects, exportCsv, undoStep, redoStep and onToolButtonClick. I'm using callbacks instead of passing the plug-in itself so that neither collaborator has to know PluginMeasure. That is the same shape as the UndoRedoKeys lambda already in use.

Declaration order matters because these are default member initialisers. toolInput references snapMutex and calibration, and both are declared earlier, so that works. ribbon references toolInput, so it has to come after it. ToolEntry becomes an alias for ToolInput's type, and the std::array include goes away along with the line_segments header and the forward declarations of Tool and IMeasureObject. CreateToolButton becomes an inline template that calls ribbon.addToolButton with a freshly made T. The template can no longer live in a .cpp, because it forwards into the ribbon.

Locking must stay exactly as it is. snapMutex still guards the selected device and format and the analysis's cursor record. It now also guards the tool input's cursor, its left Shift state and the snapping results that ToolInput owns, and I'll reword the comment to say so. drawSnappingAids already takes the lock, and it should copy snapOrigin and snapPoint locally before use. refreshSnapView reads toolInput.cursorPosition under the lock. The edge finder stays in the plug-in together with lastSnapTime, but its results are written into the tool input.

Elsewhere, the mouse slot file shrinks to forwarding the mouse to the tool input, plus Delete/Backspace handling and the undo and redo steps. drawToolFeedback reads currentTool, points, rubberBand and selectionRect through toolInput. The tests that poke plugin->currentTool, plugin->tools and plugin->points need their paths changed to go through toolInput. pressView is one edge case: it is still only observed, and the reset that happens when the next press lands on a different live view must survive the move.

The existing ribbon and tool tests should keep passing unchanged apart from those paths. That means buttons appear in the same order with Select checked, a tool button stays exclusive and stays checked when clicked again, and the line tool makes its object from two presses, takes exactly one snapshot, returns to Select and clears the points. It would be worth checking that every shape tool still finishes on its point count, and that snapping aids only draw while Shift is held, no rubber band is active and calibration is inactive.